Documents from devices whose ROM language uses a code page other than Western European are written to RTF as if they were CP1252. Every character is encoded or escaped through CP1252, and every font is declared \fcharset0. Greek, Cyrillic, Central European, Turkish and Baltic text should come out in the document's own code page, with a matching font charset, so it opens correctly.

Right now writeRtfCharacter escapes the special characters and passes through whatever it writes as a plain byte. For anything else it asks cp1252Byte for a byte. At 0x80 and above it emits \'hh, and it falls back to \uN, with surrogate pairs, when there is no byte. The code page is fixed in that one call. The document now carries a codePage, and the code page module offers codePageByte(codePage, c) and rtfCharset. So I'll add an int codePage parameter to writeRtfCharacter and writeRtfText and have them look bytes up with codePageByte. I'm threading the value through as an argument rather than keeping global state, because the writers are plain functions that take a sink. Per the header, an unsupported number reads as 1252 when decoding. I still need to confirm codePageByte behaves the same way, so that a stray value degrades to the old output.

Every caller has to pass the page. That means font names, style names, hot keys, the bullet characters in the list table, and object problem text. The font table has to emit \fcharset from rtfCharset instead of the hard-coded 0, or readers will decode the \'hh bytes wrongly. Tests should pin down the following. A Greek or Cyrillic letter under 1253 or 1251 becomes a single \'hh. The same letter under 1252 becomes \uN. The font table shows the matching charset. CP1252 documents come out byte for byte as before.